Test helpers each wait on child processes, files, windows and pixels with their own hand-counted polling loops of sleeps and tries. The limits are inconsistent, hard to read and say nothing when they run out. All these waits should share one deadline-based wait that names what it waits for.

In the virtual display's stop(), after sending SIGTERM to the X server, I poll waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries. That is five seconds, but only implied by the count times the sleep. If the server has not ended, it gets SIGKILL and a blocking waitpid. The same loop shape recurs across the test files, each with its own count and sleep, so the real limit is easy to misread and a miss is silent. I replace it with testwait::sleepUntil from common/deadline.h. It takes the predicate, a description ("the X server's end") and an explicit five-second limit, and returns whether the predicate held. The SIGKILL fallback stays on a false result.

Because the predicate reaps the server when it succeeds, it has to stop being called once it is true. Otherwise a second waitpid could misreport the end. That is something to confirm in sleepUntil. A test should check that a server that ignores SIGTERM still ends within about five seconds.